Several writers of a user's config row can leave the row and the in-memory cached record disagreeing when two threads run them at once. The affected writers are the display-name setter, SetDNs and the device-id setter. Reading a user's servers while the user's pending server is being promoted can also leave the cached pending server different from the row. The column setters already end such races with the row and the cache matching. These identity writers, and the server-status read, should give the same guarantee. Tests should cover them so that any regression shows up.

Today the plain column setters take the store's writer lock. They hold it from their comparison with the cache until their cache change, so two threads writing one column finish with the row and the cache holding the same last value. The existing threads test already checks that for a value written into the SQL text, one bound as a parameter, and one compared with the cache first. SetDisplayNameW, SetDNs and SetDeviceIDCache do not take that lock. The user lock guards each look-up and cache change, but it is never held while a statement runs. So thread A can write the row, then thread B can write the row and update the cache, and then A updates the cache. The row ends with B's value and the cache with A's. GetUserToServerStatus has the same gap: it reads the row and then changes the cache. A promotion of the pending server can slip in between, and the read puts a stale pending server back into the cache.

The fix in the store is to take the writer lock in those three identity writers and in GetUserToServerStatus. In each one the lock spans the statement and the cache change, which is the pattern the column setters use, and I will say so in the file's header comment. I could have held the user lock across the statement instead. That would break the stated rule that the user lock is never held while a statement runs, and it would serialise every look-up behind SQL. The writer lock already exists for exactly this purpose, so reusing it is the consistent choice. In SetDNs and SetDeviceIDCache the lock has to be taken before the block that compares with the cached values under the user lock. Otherwise the comparison itself can go stale. The order writer lock, then user lock, matches the setters. That ordering needs a check in PromotePendingServerConfigId too, so no path takes the two locks the other way round.

In this test file I extend the table-driven rounds of the existing two-thread test with three more entries. The first is "display name", which sets L"n" plus the round number and reads DisplayName back. The second is "identity", which calls SetDNs with only the display-name argument filled in and compares the same column. The third is "device id pair", which writes DeviceType and PIN together and compares the SQL expression DeviceType || ' ' || PIN against the cached device type and the PIN's narrow text. For the display name I need a small helper that turns the record's wide name into narrow text with ToNarrowString at CP_ACP. A null name becomes the literal "NULL". That needs the string-conversion and codepage headers.

The edge cases are nulls and argument order. SetDNs takes many pointer arguments, and all of them except the pager and the display name are null, so the test only exercises that one field. The device id pair sets both members from n, so the concatenated text differs between the two racing threads and a torn or stale cache shows up.

I also add a separate test in which a promotion races GetUserToServerStatus. Each round resets PendingServerConfigId to 1 in the row and sets both cached ids to 1, then starts both threads on a latch. It asserts that both calls returned true and that the row's PendingServerConfigId equals the cached one, whichever call ran first. Sixty rounds matches the existing test. It is not a proof, but it is enough to catch the interleaving reasonably often.

These tests pin down the invariant that each row and its cache agree after concurrent writes. They do not pin which of the two values wins.